Our test helpers are getting a shared long-loop host called StoppingHost. It pumps nothing and answers a stop request from a flag. This test file has its own StoppingHost class with a different meaning: it stops after a count of pumps. The two must not collide, and each name should say what its host does.

In this file, StoppingHost derives from LongLoopHost and is built with a count. pumpMessages decrements m_left, and longLoopStarted and longLoopEnded count calls in started and ended. TheStopCommandEndsABulkToggle uses it with 2 to stop toggleParkFlags partway through. A shared StoppingHost is being put into the common fake header. It takes a bool, stops at once by default, and its clearStop resets the flag. If this file includes that header, the local class probably clashes with it or at least confuses readers. I'll rename the local class to StopAfterPumps, since it stops after a set number of pumps. I'm not merging it into the shared one because its count-down and its started/ended tallies are different behaviour.

Only the class name, its constructor and the one use in the test change. The body and the test's expectations stay the same. The ParkAudits test has its own counting host, which gets the same rename.